Drawing the document number for each new stock-in or issue voucher gets slower as the account set ages. Today it reads every document number of the month and works out the running number of each one. With years of receipt and issue lines, this happens for every new voucher. The next number should come straight from an index, without reading all of the month's numbers. The expected shape of an account set's receipt and issue tables has to match the new layout, or account sets will be judged wrong.

This map in `expectedTables()` lists, for each table, the columns an account set is expected to carry. Each list runs in the order of the table's CREATE statement. RKD ends with CKBH, CKID and BZBZ. LLD ends with BZBZ, THBZ and ZJZC. The schema now gives both tables a stored running number, YSXH INTEGER. It comes last in each CREATE statement and is indexed by month together with the number. That lets the next number be found with an ORDER BY YSXH DESC LIMIT 1 along the index, instead of reading every YSDJH of the month and parsing its trailing digits.

Since this map describes the tables' shape, it has to name YSXH for RKD and LLD. Otherwise a freshly created account set would no longer match what is expected. I append YSXH at the end of each list so it follows the CREATE order, and I rewrap the RKD literal to fit. THD, TKD and the other tables do not get the column, so their lists stay as they are.

Account sets created before this change lack the column. Whether the schema code adds it to them needs a look: its new QSqlQuery/QSqlRecord includes suggest it, but I should confirm. A test should pin down that a newly created set's RKD and LLD columns equal these lists exactly, with YSXH included. It should also check that the lookup statements for a new number use the month index without a temp B-tree, for both RKD and LLD.